When a file is added as a new code through the add-code dialog, its line breaks are rewritten to CRLF and a trailing break is appended before storing. The file then cannot be written back exactly as it was. The stored code should keep the file's own line breaks, mixed ones included, and its ending. The editor should still show the code normally.

Today the add-code path normalizes the text before it is stored. A file whose lines end in a mix of LF, CR and CRLF is stored with every break turned into CRLF, and a trailing CRLF is added even when the file has none. The editor view is fine, but the stored row no longer matches the file byte for byte, so exporting it cannot give back the original. The fix belongs where the code is stored, not in the editor. I want the stored value to be the text as read from the file, while the editor keeps showing CRLF-joined lines with no trailing break.

This probably fits with the reworked add-member callback, which passes a code-insert record carrying an origin and the raw code. The dialog test reads that code back through TSourceText::StoredText. The store test should pin the exact stored string for the mixed-break file, "unit Unit1;\ninterface\rimplementation\r\nend.", and check that the editor text stays normalized.